Command ids are defined in two places today. The monitor window's header has its own kCmd constants (monitor window, the display toggles, cancel all, select monitors, reset peak acceleration), and the resource layer has a full CommandId enum that repeats the same numbers. The GUI tests use more gui::kCmd names besides these. If one copy is edited, the other silently drifts. Each command number should be defined in one place that the core, the resources and the tests all share. The tests should then refer to the commands by those shared names.

Right now the MonitorWindow header declares inline constexpr ints: kCmdMonitorWindow = 32775, kCmdMonitorToggleFirst = 32791 through kCmdMonitorToggleLast = 32802, kCmdCancelAllMonitors = 32803, kCmdSelectMonitors = 32806 and kCmdResetPeakAcceleration = 32808. The res namespace holds a CommandId enum with exactly the same values, plus all the framework and log commands. MonitorWindow::HandleCommand and UpdateCommand switch on the kCmd names and compare the toggle range against kCmdSetYValue. That constant appears in the monitor window source but not among those header constants, so it is probably declared elsewhere in the gui layer. The numbers agree for now, but nothing keeps them that way.

I'll move the enum into a single header, host/CommandIds.h, under namespace qx::cmd. The resource header then just does using namespace ::qx::cmd, so existing res::kX spellings keep compiling. The monitor window header includes it and drops its own constants. I could keep the gui constants and define them from the enum, but that still leaves two names for each id. I'd rather delete the duplicate outright, so the monitor window code, the frame's idle update hook and the tests all spell the ids as cmd::kX.

One detail is that the enum is a plain unscoped enum with int underlying type. Case labels and comparisons like id < cmd::kMonitorToggleFirst convert implicitly, and so does arithmetic like cmd::kMonitorToggleFirst + i. A braced initializer list mixing int constants with an enumerator will not deduce a single element type, though. In the test that replays postponed toggles, the loop over {kToggle0, kToggle0 + 5, kToggle0, kSelectMonitors} therefore needs a static_cast<int> on the select-monitors id. Also, kToggle0 in the test becomes cmd::kMonitorToggleFirst, and the color tests switch to the resource-style names such as cmd::kColorMapLine and cmd::kColorInSyncMarker. The shared header evidently brings along a comparison colour command and more toolbar buttons, so the toolbar button count goes from 15 to 17 and the toolbar layout needs checking against it.

Everything else that used gui::kCmd names has to be updated too. That means the SetYValue tests, the monitor window source, and the InstallMonitorWindow update hook that clears stale displays on the monitor window id. I still need to search the rest of the gui code for leftover kCmd references.

The tests pin behaviour more than numbers. Cancel-all closes the window and disables the View > Monitor Window command, and the choice survives a restart. The graph shifts its plot right by the window's width when it opens. Toggles that arrive mid-read are postponed and replayed. Passing with the shared ids does not show the values match the old ones.